When a remote host's root does not exist yet and one of the directories above it is a symbolic link, creating the root fails. Those parent directories belong to the host, so links there should be followed and the missing root created underneath. A root that exists but is not a directory should be reported clearly.

Today, when `inspect(root)` finds no directory, the code calls `make_directory` on every prefix of the root, from the first component down to the root itself, even prefixes that already exist. `make_directory` probably applies the same link-refusing rules as the rest of the layout, or fails on a path that already exists. Either way, a link such as a base directory above the root breaks the whole apply. The same path is taken when the root exists but is something other than a directory, which then fails with a confusing error or none.

I will lstat each parent with `session_->client.lstat`, skip any that already exists (link or not), create only the missing ones, and create the root last. If the root exists but is not a directory, I return an `Io` error saying it is "not a directory". An lstat failure goes through `error_on` with the parent path. Links inside the layout stay refused. The test should point the root through a symlinked base directory, apply a release, and check that the active marker lands under the real directory.